Per-indicator presentation details are scattered across the outputs. The report's "worse when" hints, the default QC event types, and the console, log and timing text layout each keep their own switch or table keyed by indicator. Adding an indicator means hunting these down, and a missed one silently falls back to a default. The registry should be the single place where an indicator's presentation is declared, so a new indicator needs only its one registry entry.

Today the registry header promises that outputs take keys, names, value kinds and no-value rules from the indicator entry, but it explicitly leaves text layout to the output layer. Elsewhere, defaultEventType switches on the id to map blockiness to "blocking", interlace to "combing", slice to "slice_loss" and flickering to "flicker", falling back to indicatorKey. The report has its own worseHint switch. Both duplicate knowledge the registry should own. I could keep the switches and add a compile-time check that every id is covered, but that still spreads one indicator across files. So I'm moving the data onto IndicatorInfo: a TextLayout with console/log labels, tab counts, printf formats (double for real values, int otherwise) and a timing slot and prefix, plus worseWhen and eventType strings.

defaultEventType then becomes a lookup, and the report reads info->worseWhen. Edge cases: spatial activity's "depends on the content" hint must survive, and the report still skips an empty hint, so worseWhen should be an empty string rather than null. Every indicator without a special event type must have its key copied into eventType. The console, log and timing code probably needs rewiring to TextLayout and still needs a look. Tests should pin the four event-type overrides, the key fallback for the rest, each hint string, and unchanged text output.